Rendering a song to a file is slow to start with a large SoundFont, because the whole font is read in before any audio comes out. Rendering should read only the presets the song actually uses, so it starts faster. Real-time play should keep its current behaviour.

Right now synth_open builds the FluidSynth settings: sample rate, device id 16, and, I expect, the usual defaults. It then creates the synth and loads the SoundFont. FluidSynth loads every sample in the font up front, and with a big font that dominates a short render. FluidSynth has a "synth.dynamic-sample-loading" setting that defers each preset's samples until a program first selects it. That is what the render path wants. For live play it is wrong: the load would happen inside the call that sends the program change and stall the caller mid-stream.

So I'll add an on_demand parameter to synth_open that defaults to false in the header. Existing callers keep full loading without edits. I'll set the option explicitly to 1 or 0 before new_fluid_synth and document the trade-off in the header. Only cmd_render passes true. A test should check that rendering with on_demand gives the same audio as with it off, including songs that change programs partway through.